The exported StepLevelValueTowardsTarget entry point still takes its room and output arguments as raw 32-bit words and converts them itself. That no longer matches the other bridge exports, which now take typed pointers. It should take typed pointer parameters so the signature says what the host passes.

Right now StepLevelValueTowardsTarget receives room and out as uint32_t and turns them into pointers with mrvn::FromHostWord<mrvn::Room> and FromHostWord<uint8_t> before forwarding to mrvn::StepLevelValueTowardsTarget. The other entry points in this pass (IsUnitInTownAreaServer, PopulateAddedArea, ApplyPvpDamageModifiers and others) are moving the conversion into the signature itself. The stdcall stack layout is unchanged because pointers are 32 bits wide on this target, so the host side sees the same seven stack words. With the parameters typed as mrvn::Room* and uint8_t*, the wrapper becomes a plain forward. The eax, ecx, a, b and c parameters stay uint32_t because I don't want to guess their meaning here.

The matching declaration in the header, if there is one, has to be updated to the same types. Any bridge table or assembly thunk that names this export also needs a look. A test should pin down that the same room and out addresses reach the inner function unchanged, null included.